Today the count keeps its working files under one fixed folder name per user in the temporary folder. If that name is already taken, for example by another user's folder, an open folder, a link or a plain file, the count stops with an error box and does nothing. Anyone who can write to the temporary folder can block a user's counts that way. Instead, the count should make a private folder of its own, finish normally and report "Done.", leave whatever holds those names untouched, and leave no working files behind afterwards.

Right now the window-level tests assume a single fixed working folder, the one `WorkingFiles::userFolder()` returns. `untrustworthyWorkingFolderIsRefusedOnce` creates that folder, opens it to others with 0705, starts a count and expects exactly one error box naming the folder and containing " at line 112\n". It also expects no total, a single message with no "Done.", an unchanged mode, an empty folder and the pointer back to default. The test that starts a count on nothing checks that `userFolder()` does not exist, and `expectEverythingBackToRest` checks that the temporary folder is empty afterwards. That refusal is what I am removing. One planted name should not be able to stop every count.

The working-files side now gets the user's private folder from a separate helper, not from a fixed name. Its tests only say that this folder lies directly in the temporary folder, is a 0700 directory and contains a locked `count-` folder. So this file can no longer name the folder in advance. It also can no longer expect the temporary folder to be empty after a count, because the user's own private folder probably stays between counts, with its lock file and so on. I am adding a shared test helper that lists the working files a count leaves in a folder, and I am using it in `expectEverythingBackToRest`. Exactly what it disregards still needs a look when I write it. For the count that starts with nothing there is no folder at all, so an empty temporary folder is still the right check there.

Because the private folder may come from XDG_RUNTIME_DIR, `init` has to unset it. Otherwise the folders land outside the test's temporary folder and nothing here checks them. The other counting tests do the same.

The replacement test, `namesTakenByAnotherUserStopNothing`, takes the names a private folder could have before the count starts. These are the bare `sundrask-<uid>` and two suffixed ones, `-AAAAAA` and `-BBBBBB`. When run as root, it makes the temporary folder sticky and world-writable as /tmp is, and creates all three as 0700 folders owned by nobody through setpriv. As an ordinary user it plants what such a user can: an open 0755 folder, a link to it, and a plain file. I expect no error box, and I print the first message if there is one so a failure explains itself. I also expect the total to match `expectedResult` for two songs and the only plain message to be "Done.".

Then I check what is left. Every taken name must still be there, whether as a link or an existing entry, and must be removed from the list of leftovers. After that the list must be empty, and the planted open folder must still be empty, which shows nothing was ever written into it. The count must also have stopped counting. I drop the pointer check from this test because `expectEverythingBackToRest` covers the pointer in the other paths.

Edge cases I keep in mind: the link points at the open folder, so following it would look like a usable directory. The plain file must not be mistaken for a folder. Under root, folders owned by nobody with a private mode would pass a naive permission check, so ownership has to count.